The body parser has no bounds today. A hostile or broken document can make it produce an unbounded amount of output text or run for as long as it likes, and nothing stops it. For input from strangers, parsing has to honour a size limit on the produced text and a deadline. When a bound is hit, parsing should stop early and the caller should be told why.

Right now BodyParser takes only the relationship map. Its event loop in run goes until EOF or a reader error, and in run_element also until the element's end tag, so nothing but the input decides when it stops. The Budget class gives me charge_output and on_time, and on_time is cheap only if called sparingly. on_time reads the clock, so the parser should not call it on every event. I'll pass a Budget* into the constructor, with null meaning no bounds. I'll count events down in check_in_ and call a checkpoint every kCheckEvery (4096) events. When there is no budget, I set the counter to SIZE_MAX so the countdown never reaches zero. The checkpoint resets the counter and returns on_time() && !stopped().

Charging every byte of text would cost too much. So charge() is called only where one piece of markup can make a lot of text: a link's target, a picture's name, a revision's copy of its text. A failed charge does not throw. It sets check_in_ to 1, so the next event hits the checkpoint and stopped() ends the parse. run then breaks and returns what it has, and the caller reports budget->failure(). run_element returns ElementParse::Stopped. parse_body, parse_body_element and their callers all have to take the budget. Tests should check that a tiny json_bytes bound stops the parse, that an expired deadline stops it, and that a null budget gives unchanged output.